When a game's rules changed partway through the draw history, the prize table only counts the wins and prize money of the draws under the current rules. Earlier draws are silently dropped, and the note under the table says so. The table should instead total wins and payouts over every draw, listed by the current prize tiers. If an older tier that no longer exists actually won, the note should say that this tier is left out of the table.

The tally already keeps wins per tier for each set of rules in `prizes.byRules`. Today the panel reports only the rules in force, `byRules.back()`, and `RulesUsedText` explains that with "表中注次和奖金为现行规则的 %2 期". To total across rules, I fold every earlier rules' tiers onto `game.Tiers()`. An earlier tier counts as a current one when both its name and its matches are equal. Matching by position in the tier list would be wrong, because tiers can be added, dropped or reordered between rules. Matching by name alone could merge tiers that pay for different matches. Each tier's amount comes from its own rules, so `paidFen` adds wins times that rules' `fen`. A floating tier with no fixed amount adds 0.

A tier with zero wins is skipped, so an old tier that never won raises no note. A tier that won but has no match sets `otherTiersWon`. The note then reads "；表中按现行奖级列出，旧规则另有的奖级不在表中", and nothing is added when the flag is false. The function also needs a declaration in the header. The code that fills the table probably has to switch to these totals, and I still need to check that. A test should cover two rules where a tier is renamed and another tier keeps its name but changes its matches. It should check the summed wins, the paid amounts at each rules' prices, and the flag.